The ring view classes and the RingMember enumerators are still named after a single product line: TaiChi, TaiChi_18, TaiChi_30, TaiChi_Triad20 and TaiChi_54. The same ring views now draw many unrelated devices, including Orbix Plus, Glacio, Clara, Duo, Triad, Quad and Glow Fitting. The geometry headers also sit under views/ although they describe device shapes, not widgets. The names should say which ring layout each value describes, and the pure device geometry should live apart from the widget code. The tests and benchmarks must keep building and passing with the same expectations.

The geometry test file includes host_geometry.h and ring_geometry.h from views/. It uses RingMember values throughout. TaiChi stands for the one-ring fans with 6, 9 or 12 LEDs. TaiChi_18 and TaiChi_30 are the 18- and 30-LED duo and triad rings. TaiChi_Triad20 is the three-ring, 36-LED layout, and TaiChi_54 is the four-ring, 54-LED quad. The enumerators mirror the widget class names one for one, since make_view in the ring-view test switches on a member and constructs the class of the same name. Renaming the classes therefore means renaming the enumerators too, or the pairing stops reading naturally.

The problem is naming, not behaviour. "TaiChi" tells a reader nothing about how many rings or LEDs a layout has. The view-per-type table shows that the TaiChi class backs Orbix Plus, Glacio, Clara and Glow Fitting. I am picking names that describe the shape: SingleRingView, Ring18View, Ring30View, TriadRingView and QuadRingView. Related classes get the same treatment: Square_36 becomes PanelView, keyboard_kestra20_view becomes KeyboardView, and device_widget becomes EditorBackdrop. I am also moving host_geometry.h and ring_geometry.h from views/ to devices/. They hold pure functions such as ring_hit, ring_shape, ring_plan, sector_angle, ring_diameter and ring_centred_offset, with no widget code. Headers are renamed to snake_case as well: editor.h becomes timeline_editor.h, editfan.h becomes edit_fan.h, and ringview.h becomes ring_view.h.

I considered keeping the old enumerators as aliases so callers could migrate slowly. I decided against it. Every use inside the project gets updated at once, and two names for the same value would leave readers wondering whether they differ. RingMember stays a single enum, with the same five members in the same roles. Only the spellings change.

Some string data depends on the class names. The view-per-type test compares against metaObject class names such as "hd::TaiChi", so those expected strings must become "hd::SingleRingView" and the rest. The backdrop test compares objectName against "devicewidget". That name is a runtime property, not the class name, so it stays as it is unless the widget sets a different one. Probably a stylesheet selects on it, so I leave it alone. The QTest row labels like "TaiChi 12" and "TaiChi_54" are only descriptive text. I keep them so test output stays comparable, even though they now read slightly out of date.

Besides this file, I have to update the ring-view test, the editor/view test and the drawing benchmark, which builds its shape with ring_shape on the quad member. I also need to update the build files listing the moved headers, and every source that includes the old paths or switches on RingMember. A grep for each old identifier and each old include path should come back empty afterwards.

The tests should pin down that nothing moved except names. Hit-test LED indices for every angle and radius row stay identical. sector_angle still gives 20 for the quad and 40 for a 9-LED single ring. The taichi54 plan still yields its ring steps, picture selection per device type is unchanged, and the playback limits per member are unchanged. The view-per-type table should confirm each device type maps to the renamed class with the same LED count and label rectangle.